Answer log headers carry a checksum, but nothing confirms that it is the standard CRC-32. Other tools should be able to check a log's header on their own, so the format's checksum needs a fixed, known-answer check that any change to it would break.

The existing WhatIsWrittenReadsBack test writes logs with answerLogBytes, reads them back, and compares contents and wholeBytes. A round trip like that only proves the writer and reader agree with each other. If the checksum routine used a different polynomial, seed or final XOR, or stored the value in a different byte order, both sides would still match and the test would pass. Any outside tool computing a plain CRC-32 would then reject every log. Only a known-answer test can catch that.

I'll build an empty AnswerLogContents with a fixed logId of 0x0123456789ABCDEF so the header bytes are fully determined. I'll assert the result is exactly 32 bytes and that the last four bytes, from offset 28 onward, equal 0x26, 0x54, 0xd5, 0xf5. Using an empty log keeps the case to the header alone, without depending on how records are encoded. Checking the raw bytes, rather than calling the project's own checksum function, pins down both the algorithm and the stored byte order.